Our UI tests answer modal dialogs by polling with single-shot timers for QApplication::activeModalWidget(). This logic is copied into many files, each with its own delay and retry rules. Some versions give up after one look, so a late dialog can block a test or leave it unanswered. We want one shared, reliable way to answer the next modal dialog.

In this file, answerNextMessageBox schedules a QTimer::singleShot with a delay. If no QMessageBox is the active modal widget yet, it calls itself again with a 10 ms delay, and it keeps doing that until a box appears. Other test files do the same thing with a 0 ms or 20 ms delay, and some don't retry at all: they return or QVERIFY on the first look. Whether those tests pass depends on when the timer fires compared with when exec() opens the dialog. I'll move all of this into one shared helper in modalanswerer.h. Each caller passes a predicate that takes the modal widget and returns true once it has handled it.

The helper has to work in two forms. One is a fire-and-forget answerNext. The other is a scoped ModalAnswerer object for callers that capture locals by reference. That matters for BoxAnswerer, which answers several boxes in turn and returns false when its list is empty. I can drop the delayMs parameter, since the helper decides when to look. Every file that copies this logic needs converting, not only this one. The tests that confirm a write, press Cancel, or fill in a password should still pass without relying on a fixed delay.